The connection-lost and connection-restored callbacks still set the relogin flag and the reconnection login step by passing stack integers through the untyped SetInfo information types. Other threads read those fields, so the callbacks should use the device's typed, atomic access, the same as the rest of the code now moving off SetInfo.

Right now OnDeviceConnectionLost builds a local zero and passes its address to SetInfo twice, once with kInfoReloginFlag and once with kInfoReconnectLoginStep. OnDeviceConnectionRestored does the same with a local one for the relogin flag. That works, but it goes through a void-pointer switch with no type checking. CDevice now has typed setters backed by atomics: SetReloginPending stores 1 or 0 in m_reloginFlag, and SetReconnectLoginStep stores the step. The check thread reads these, and this callback probably runs on a network thread, so a typed atomic store is what I want here. SetInfo stays in place for older modules, so nothing else is forced to change.

The behaviour must stay exactly the same. Connection lost clears the flag and resets the step to 0, and connection restored sets the flag. ForgetContinuations and the state callback keep their order. The 0 passed for the step should line up with the relogin code's send step, kReloginSend. A test should confirm that SetReloginPending(true) still reads back as 1 through GetInfo(kInfoReloginFlag). It should also cover the step reset after a lost connection.